Dividing a 128-bit value by a power of ten (getting both quotient and remainder) is on a hot path, and today it always goes through the general two-word-by-one-word division helper. On many targets that means a hardware divide or a runtime library call for every digit group, which is slow. I want this division to be noticeably cheaper when the compiler has native 128-bit integers, covering exponents above 19 as well, while quotient and remainder stay bit-for-bit identical to what the current code returns for every input.

Right now `div_pow10` handles `k <= 0`, has an early case that returns 0, and otherwise calls `div_word` with the power of ten from `kP10`. For `k <= 19` that is one call; larger exponents take a longer route. `div_word` either uses a hardware 128/64 divide or falls back to generic code. Either way each call pays for a real division, and the values being divided are small. The comment I plan to put on the guard says they stay below 10^31, which is less than 2^103, and I still need to confirm that against the callers. So the high word always leaves a lot of headroom, and that is what I want to use.

My plan is to drop the division instruction and do two steps with multiplications. For the high word I use a Granlund–Montgomery style magic multiplier m = ceil(2^(64+s)/d), where s = floor(log2 d). Because d is never a power of two, m fits in 64 bits. If xh is below 2^53, the error term xh/2^(64+s) is smaller than 10^-k, the gap between the largest fractional part of xh/d, 1 − 10^-k, and the next integer. So the truncated product gives the exact high quotient with no correction. What is left, rh:xl with rh < d, is one two-by-one step in the Möller–Granlund form. I normalise the divisor by l = 63 − s and use a precomputed reciprocal v. The estimate is either correct or one too large, and a branchless mask fixes that. A final `r >= dn` check covers the rare case where it comes out one short. d, m, v and s for k = 1..19 all go into a constexpr table built from U128 arithmetic, so nothing is computed at run time. I could have sped up `div_word` for every divisor instead, but the bounded dividend and the fixed set of divisors allow a cheaper and simpler proof.

The edge cases need care. At k = 19, 10^19 is above 2^63, so s = 63 and l = 0. Shifting xl right by 64 − l would then be undefined, which is why I split it as `(xl >> 1) >> (63 - l)`. rh < d guarantees u1 < dn, which the two-by-one step needs. For k > 19 I divide by 10^19 first and then by 10^(k−19). The first quotient is below 2^117/10^19, so its high word is tiny and the second call also meets the precondition. k − 19 lies in 1..19 only if k is at most 38, and I assume callers stay within that range. The remainder is put back together as r2·10^19 + r1 using `k1e19`.

The fast path applies only when `__SIZEOF_INT128__` is defined and `hi64(x) < 2^53`. Anything else goes to the existing `div_word` code, which I leave untouched. So platforms without native 128-bit integers behave exactly as before, and if my bound on the dividends turns out to be wrong the result is still correct, only slower. Building the table requires constexpr U128 loops, and that is why the table has to live inside the same preprocessor guard.

A test should compare quotient and remainder against plain U128 `/` and `%` for every k from 1 to 38. Inputs should include 0, 10^k − 1, 10^k, 10^k + 1, high words of 2^53 − 1 with low words at their extremes, values right up to 2^117 − 1 for the single step, and a large batch of random values. The test should also confirm that both correction paths fire at least once, and that the result at k = 19, where l = 0, is exact.